The HSNE test that checks each event is listed once, and that cluster sets form partitions, feeds the map events from a random down-sample that draws anew on every run. The outcome therefore varies between runs. The test should run on a reproducible set of events, with the same count per file, so its result does not depend on the draw.

Right now the test calls `downsample` on the derived "Down" points with `row.keepPerFile` for each of the two files. It checks that the size is twice that number and then hands the selection straight to `setActiveDataSelection`. Because the down-sampling draws a fresh random subset every time, the events the HSNE map is built from differ from run to run. The partition and each-event-once assertions may then pass or fail depending on luck, which makes the test flaky.

I keep the `downsample` call and its size assertion, since they still exercise that path. After them I replace the points with a fixed draw. For each file I shuffle indices 0 to 899 with an `std::mt19937` seeded at 5, keep `row.keepPerFile` of them, and sort them. I then call `setPoints(fixed, false)`. The event count per file is unchanged, so the size assertion stays meaningful. The kept indices have to fall within each file's event count, which the 900 assumes; I should probably check that against the fixture. `<random>` needs including. The same treatment fits the focus-context Ctrl+A test, which also goes through "Downsample".